When the command-line tool runs without a desktop session, for example over SSH, in CI or in a container, Qt complains that XDG_RUNTIME_DIR is not set, and it does so on every call. This clutters stderr and hides real output. The tool should run quietly in those environments.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QGuiApplication. Headless sessions usually also lack XDG_RUNTIME_DIR, and Qt warns about that repeatedly. The platform workaround is already here, so the natural fix sits next to it, before QGuiApplication is constructed. If XDG_RUNTIME_DIR is empty, I give Qt a private directory under QDir::tempPath(). I put getuid() in the name so different users on one machine don't collide. I set owner-only permissions because Qt expects its runtime dir to be 0700. I export the variable only if mkpath succeeds. If it fails, behaviour stays as it is today and Qt still warns.

I keep a user-provided value untouched. I need QDir and unistd.h, and QFile, which may come transitively but is worth checking. A directory already there from an earlier run gets its permissions reset. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning.